Two host tests each carry their own copy of the same code for reaching a hosted plug-in's VST3 IComponent through JUCE's extensions visitor. One is a free function and the other is an inline local struct. The lookup should live once in the shared test helpers so every test finds the component the same way.

The shared host-test header already provides loadPlugin and findParameter in the ozl::hosttest namespace. One test file defines its own componentOf in an anonymous namespace. It uses a Finder struct derived from juce::ExtensionsVisitor that grabs getIComponentPtr() in visitVST3Client and returns it, or nullptr if the plug-in is not VST3. Another test builds the same visitor inline as ComponentOf before it calls dlopen on OZL_VST3_BINARY. Any fix to the lookup would have to be made twice.

I'll move componentOf into the shared header as an inline function next to findParameter. It needs to be inline because the header is probably included by more than one test. The first file then drops its local copy and takes the name with a using-declaration, the same way it takes findParameter and loadPlugin. The second test calls componentOf(plugin), which probably means it needs the namespace too; I still need to check that. Its existing early return when the component is null stays in place. Behaviour should not change, so the current tests compiling and passing is what pins this down.